Today an alias has no way to say how long the program may wait for the database server. A frozen or slow server can hang the program indefinitely. Each alias should accept a StatementTimeout in seconds. Values that make no sense must be refused with an error naming the setting and the config file.

AliasConfig::load reads an alias's settings (Port, User, Login, and so on) and fills in a default SQLite path. It has nothing that bounds how long we wait for an answer. The PostgreSQL side is getting a deadline on the socket wait, and I want that deadline to come from the alias. So load should read a "StatementTimeout" value, trim it, and keep the existing default when the value is blank or absent. Otherwise the value must parse as an integer from 1 up to kMaxStatementTimeout. The test expects a day, 86400, to pass and 86401 to fail.

Zero, negatives, "30s" and out-of-range values all throw DbError. The message names the path and the trimmed text, the same way portSetting already reports its errors. The test checks that the message mentions StatementTimeout and the config path. It also checks the server's idle_in_transaction_session_timeout for each accepted value, with 30s when the setting is absent. Session setup probably needs a look so it passes this value on.